The camera tests repeat themselves and hard-code values that belong to the camera itself. Two near-identical unproject tests each build a camera, unproject one point and check that the eye comes back: one for a ray along the ground, one for sky above the horizon. The reset test spells out every default (zoom 1, pitch 0.7853982, focal length 450, scroll speed 100), so changing a default in the camera breaks a test that is only meant to check that reset restores defaults. I want a leaner suite that says each thing once and follows the camera's own defaults.

Right now the unproject cases are split across two tests. RayParallelToTheGroundReturnsTheEye puts a camera at {10, 20, 0} with pitch pi/2 and unprojects the window centre, {400, 300}. SkyAboveTheHorizonReturnsTheEyeNotAPointBehindIt puts a camera at the origin with pitch 1.4 and unprojects the top row, {400, 0}. It also checks that the bottom row, {400, 599}, lands on the ground ahead of the eye, with y greater than pos.y. Both make the same claim: a ray that meets no ground in front of the eye gives back the eye. They differ only in pitch and in which pixel they pick.

I'll fold them into one test, RaysThatMissTheGroundReturnTheEye, that loops over the two pitches and uses one camera position, {10, 20, 0}. A non-zero position is the stronger choice because it can't pass by accident when the answer is the origin. The pixel depends on the pitch: the top row at 1.4, where the top of the window shows sky, and the centre row at pi/2, where the centre ray runs level. Streaming the pitch into each EXPECT_FLOAT_EQ message shows which case failed. I could have used a table of structs instead, but with two cases an inline choice on the pitch keeps it short.

The bottom-row check only makes sense when the camera tilts down. At pi/2 the view is level and the bottom row may not give a clean point ahead, so I keep that check to pitch < pi/2, which means only the 1.4 case runs it. That way the "not a point behind it" part of the old sky test stays covered. A short comment above the test states the shared rule so the merged name still reads well.

For ResetRestoresDefaultsAndRotateRequestsANewDirection I'll compare against a default-constructed Camera d rather than literals. This assumes reset_camera restores the struct's member-initialiser values. That is probably true, but I need to check reset_camera before I rely on it. Pitch is compared with == rather than a float tolerance, which is fine as long as both sides come from the same default expression. The target check and the rotate part stay the same, since the target belongs to the player and must survive a reset.

The test should pin down three things. For both pitches, g.x and g.y equal c.pos to within EXPECT_FLOAT_EQ's four-ULP tolerance. For 1.4, the bottom row still lands ahead of the eye. For reset, every tuning field the test changes (zoom, pitch, yaw, roll, focal length and scroll speed) must match a fresh Camera, and target must not be reset.